Looking up a cached function call site is slow when the argument list comparison runs. The check hands a few cells to a single bulk memory-compare call, and that call costs more than the compare itself. The check should give the same answer with less overhead, since it sits on a hot path.

The check first tests the plain argument-list flag and the cell count of the list's series node against `s.list_n`. Then, when `s.list_n` is nonzero, it compares `series::cells_of(n)` to `s.list` with one `std::memcmp` over `s.list_n * sizeof(Cell)` bytes. Lists here hold only a few cells, so the cost is mostly the call and its setup for a variable length. I'll keep the count check as an early return. After it, I'll loop over the cells and compare each one with a fixed `sizeof(Cell)` size, which the compiler can probably inline. The empty list needs no special guard any more: with `s.list_n` zero the loop never runs, so `s.list` is never read even if the site has no pool for it.

The result must match the old check exactly. A test should cover an empty list, lists that differ only in their last cell, lists with different counts, and a match that then goes on to the context check. The heap headroom change elsewhere is separate tuning and doesn't touch this logic.